Vectors can already be rewritten in place at the file offsets recorded when they were first printed, but there is no matching way to do this for the upper half of a square matrix from a diagonal offset k. Such a half matrix needs a declared, tested counterpart to PrintVector_bi, for both double and float, that behaves the same way. Each entry is rewritten in the same fixed field. Offsets the entry cannot reach are skipped. Entries below the half are left alone, and their offsets are never touched.

Today PrintVector_bi goes through VectorBi, which does three things for each element: seek to positions[i], write the value as "% #14e ", and store ftell back into positions[i]. If the fseek fails, it moves on to the next element. I want the same behaviour for entry (i, j) with j >= i + k, using positions[i][j]. I won't copy the seek/print/tell sequence into a second loop. Instead I'll pull it out into one helper that rewrites a single entry at its offset, and have both the vector loop and a new half-matrix loop call it. That keeps the two forms of output byte-for-byte the same. The float and double overloads stay thin wrappers over one template that converts each entry to double, just as the vector form does.

The edge cases are the offsets. The loop starts j at i + k, so for k = 1 the diagonal and everything left of it are never visited. Their offsets keep whatever the caller stored, and nothing is written there. A negative offset makes fseek fail, so the entry is left out and its offset stays as it was. That is why -5 on the diagonal for k = 0 must survive unchanged. After each write the offset moves to just past the trailing space, so 20 becomes 35 and 0 becomes 15.

The test fills a temporary file with digits and runs k = 1 and k = 0 over a 2×2 matrix. It copies the offset table into rows with memcpy, which needs cstring. It checks every offset afterwards, and checks the first 40 bytes against exact text. That covers untouched digits, the right-aligned "-2.000000e+00" field, and the skipped cells. Running the float matrix through the same cases pins down that both overloads write identically.